When a native function bound through our layer is still running while the Python host shuts down, and it asks for the GIL again, the host ends the thread with pthread_exit. Our noexcept wrappers turn that unwind into std::terminate, so the process aborts. The thread should be allowed to end cleanly.

Today the NativeCall pointer type is declared noexcept, and so are call_native and exec_with_state. During finalization, host code that wants the GIL back can call pthread_exit. On glibc that unwinds the stack as abi::__forced_unwind. When that unwind reaches a noexcept frame, the runtime calls std::terminate. There is a second problem in the catch (...) blocks in call_native and vectorcall. They would take the forced unwind as an ordinary error and not rethrow it, and the C++ ABI does not allow that.

Catching the unwind and returning nullptr is not possible, so the noexcept has to go from the NativeCall typedef itself. Every call_native instantiation must match it, and exec_with_state must drop it too, because run_module_exec can let the unwind through. I will add an abi::__forced_unwind handler that rethrows, placed ahead of each catch (...). This is also where I will place NativeCallScope. Other noexcept frames on this path, run_module_exec among them, still need checking. A test should start a native call on a worker thread, finalize the host while it runs, and check that the thread exits without terminate.